The base64 path is chosen from ZMR_BASE64 on the first call to the codec. That call may come while another host thread is changing the environment, and getenv races setenv. The variable should be read once, while the library loads, so that later changes have no effect.

Today base64_path keeps a function-local static that calls choosepath on first use. choosepath reads ZMR_BASE64 with getenv and asks base64_avx2available. That first use can come at any time on any thread. If the host is calling setenv then, the read is a data race. The environment is only quiet while the library loads, so I make the choice there. A load-time constructor at priority 101 sets a file-scope chosenpath. The priority makes it run before the library's other initialisers, which may encode or decode. Until it runs, chosenpath is scalar, which every processor can run. base64_path then just returns chosenpath.

One catch: at that point the compiler's own CPU detection may not have run yet. base64_avx2available therefore needs an explicit __builtin_cpu_init before __builtin_cpu_supports. The header comments also need to say the variable is read at load. The test should set the variable before the first base64_path call and check that the result still matches the value the process started with. It relies on ctest running each test in its own process.